Spawn and DurableReadWrite each carry their own identical copy of the code that waits for the forked child and collects its wall time, CPU time and peak memory. The copies can drift apart, so a fix to how one is measured might not reach the other, and the two sets of numbers would stop being comparable. I want one place that does this measurement for every child the benchmark forks. The reported figures must stay exactly as they are now, and Spawn must keep its warning on a failed exit.

Today Spawn and DurableReadWrite both finish the same way. They call wait4 on the child pid with a zeroed rusage. Wall time is the steady_clock time since start. Cpu is user plus system time, each converted through Seconds. PeakKiB is ru_maxrss. The six lines are identical, and the only real difference afterwards is that Spawn reads the status and prints "%s exited with %d" when the child did not exit cleanly with zero. DurableReadWrite ignores the status and returns the Run directly.

I will move the shared steps into a small helper next to Median. It takes the pid, the start time point, and an int reference for the status, and returns a filled Run. The status is passed out by reference rather than returned alongside the Run because only Spawn needs it. This also leaves the Run struct unchanged, so the rest of the program has nothing to update.

In DurableReadWrite the status becomes a throwaway local, which matches what the code does now. Where start is taken stays as it is in both callers, so Wall still includes fork time, and in Spawn exec time, exactly as before. Nothing else changes: the exit check, the fprintf text and the value returned are the same.

A test, or just a comparison run before and after, should confirm three things:
- Spawn still warns on a nonzero exit.
- DurableReadWrite still returns plausible nonzero Wall and PeakKiB values.
- The figures line up with those from before the refactor.